Every place that opens a window has to make a throwaway copy of the application context before passing it on. The window openers take the context as a mutable reference, but none of them changes it. Callers in the app object and the main-window menu handlers end up with repetitive boilerplate. The openers should accept the context read-only, so callers can hand it over directly.

Right now each AppObject action, such as _EditPreferences_Action and _FileSDRInterface_Action, and start() too, declares a local AppContext ctx = context() and only then calls AppWindows::showXxxWindow(ctx). The local is needed because the openers take AppContext& and context() probably returns a temporary, which cannot bind to a non-const reference. The same thing happens inside bindMainWindowOpeners. Its lambdas capture ctx by value, and because a lambda that is not mutable sees its captures as const, each one copies ctx into a local c before calling UnidLoggingsWindow::showWindow, TimelineGraphWindow::showWindow or TimestampsWindow::open. The AudioInputWindow lambda already passes ctx directly, so that opener probably already takes a const reference.

The cleaner fix is to make the parameter const AppContext& all the way down, not to keep the copies or add mutable to the lambdas. That means changing the AppWindows declarations and definitions, and the showWindow and constructor signatures on MainWindow (including instance), IgnoreWindow, UnidLoggingsWindow, TimelineGraphWindow and TimestampsWindow. PreferencesWindow, StationMapWindow, NetworkWindow, SdrWindow and StationsOnFrequencyWindow also receive the ctx, so their signatures still need a check. The constructors store m_ctx(ctx); I need to confirm that m_ctx is a copy or a const reference. If it is a reference, binding it to context()'s temporary would dangle, so that needs a look. MainWindow also passes ctx to m_queue, which must accept const. No behaviour changes, so the main check is that everything compiles and each menu item still opens its window.